Every lookup on an INI document re-parses lines it has already read. Finding a section, finding where a section ends, reading a key, setting a key and listing section names all classify each line's raw text again, every time. A caller who reads many keys from a large file does this parsing over and over. I want each line worked out once, when it is read in or written, and reused from then on. What callers see must not change: the same names, values, quoting, case folding, insertion positions and byte-for-byte output.

Right now a line holds only its text and its line end. The anonymous-namespace `classify` function turns that text into a `Parsed` value: a kind (Other, Comment, Section, Entry), views for the name and the value, and a `hasEquals` flag. `findSection`, `sectionEnd`, `get`, `set` and `sectionNames` all call it inside their loops. Reading one key therefore classifies every line up to the section header, then every line up to the section's end, and then the section's lines once more. This work repeats on every call, even though a line's meaning only changes when its text changes.

The obvious move is to keep the `Parsed` result on each line. But it holds `string_view`s into `Line::text`. Those views break when `lines_` reallocates, when a line is moved by `insert`, or when the document is copied, because a short string's storage goes with the object. So I will store offsets instead: `nameAt`/`nameSize` and `valueAt`/`valueSize` into the line's own text. `nameOf` turns the name range back into a view when it is needed. `trimBlanks` changes to narrow an (at, size) range, so the trimming rules stay as they are and produce offsets. I will also fold `hasEquals` into the kind, with Entry for a line without '=' and Key for one with it. Every caller then tests one field, and an Entry can never be mistaken for a matchable key.

The classification rules must stay exactly the same. The old code searched a trimmed copy of the line; the new code searches the whole text starting at the first non-blank character. The results agree because trailing characters are only blanks, so the first '=' or ']' found from `at` always falls inside the trimmed range. Some edge cases need care. A header with no ']' takes its name up to the end of the trimmed line. "[ ]" gives an empty name. "=x" gives an empty key. "k=" leaves the value range empty at eq + 1. A blank-only line stays Other. A ';' after leading blanks is still a Comment.

The cached fields are only correct if every change to `text` goes through `makeLine`. In `set` that covers the new header, the new entry, the inserted entry, and the rewritten key line. For the rewritten line I rebuild the whole `Line` rather than patching `text`, and it keeps the user's spelling and indentation up to the '='. Setting `end` on `lastEntry` is fine as it is, because the line end plays no part in classification. `parse` must build every line through `makeLine` too. I still need to check `ensureLastLineEnded` and any other place that builds or edits a `Line`, probably with brace initialisation, to make sure none touches `text` directly.

I am not changing the lookups into an index or map. Sections can repeat and keys are matched case-insensitively in order, so a plain scan over cached kinds keeps the first-match behaviour simple. This change only removes the repeated parsing. The kind enum is `unsigned char` so that each line grows by little more than four size fields.

Tests should check that `get` returns the same results as before for keys with surrounding blanks, tabs, vertical tabs and form feeds, quoted values, and differently cased names. They should also check that `set` on an existing key followed by `get` returns the new value, which proves the cache is refreshed. Setting a key in a new section and then reading it back should work. In a section with a line that has no '=', a new key should land after that line and should not match it. Copying a document, or inserting enough lines to force reallocation, must leave names and values intact. `serialize` output must stay byte-identical.